Today the program writes the Cabrillo report and mails it without any check of what the contest committee's robot would refuse or query. Operators only learn about a bad log after it has been sent. Each time the report is written, it should be checked. The findings should appear when the reports are written and in the mailing window, and also from the command line as `varurav-uda-cli check CONTEST_FILE`, with an exit code that scripts can use. Sending a report that has errors should need the operator's consent.

Right now ContestSession::writeCabrillo builds the ReportStation inline, writes the file and keeps only m_cabrilloPath. Nothing about the quality of the report survives the write. The report mail and the report button both depend on that last write, so the session should also keep the check of the same report. I build the station once, write the file with it, and store checkCabrillo's result in m_reportCheck. That way the stored check always describes the attachment and not the log as it is by send time. I expose it through reportCheck(), which is empty before the first write.

The CLI needs a check that writes nothing, so I also add checkReport(), a const method that checks the log as it is now. I don't reuse writeCabrillo for this, because writing a file is a side effect the check command should not have. The header then needs the include for the check type. Tests should pin down three things: reportCheck is empty before any write, it matches checkReport right after writeCabrillo, and the check command exits with 0, 1 or 2.